Several test files each define their own infinity and NaN constants, their own helper that turns a result into either its repr or its error's diagnostic text, and similar bit-level double and golden-file helpers. The copies drift and add clutter. The tests should draw these from one shared test-support place, so every test formats and compares numbers and outcomes the same way.

In this test file I define `inf` and `nan` as local constexpr values from `std::numeric_limits`. In `RelativeDistances` I build the outcome string inline: the `value_repr` of the distance if it succeeded, otherwise `error().debug_text()`. Similar constants or the same ternary also appear in the runtime testing header, the coerce tests and the fraction oracle. That is why they want to live in one header. So I pull `inf` and `nan` in with using-declarations from the shared numbers header. I replace the inline ternary with the shared `repr_or_error`, which does the same thing. The expectation strings don't change. `<limits>` is no longer needed here, so it goes.

The other files change in the same way. Each swaps its local copy for the shared one: the bit-reading helper, `same_double` with NaN sign ignored, and the golden-row reader. This test's behaviour should stay the same. The existing cases are the check: every expected repr and error text must still match exactly, including the cases that use NaN and infinity.